Every download starts with the document writer allocating two fresh buffers, each sized at twice a piece. Allocations that large go straight to new mappings, so each download pays page faults on every page it fills, over and over. Downloads should reuse buffers left by earlier downloads so the per-download cost drops. An idle agent should still hold only a small, fixed amount of memory for this.

Today the DocumentWriter constructor reserves 2 * kPieceBytes in both filling_ and written_, and the destructor only closes the fd, so both vectors are freed as the writer dies. At that size the allocator probably goes past its mmap threshold. That makes each new writer a new mapping, and the kernel has to fault in every page as the piece fills. The cost comes back on every download even when downloads run back to back.

I'll keep a small process-wide pool of spare pieces behind a mutex. take() hands back a spare if there is one, otherwise a fresh vector with the usual reservation. give_back() clears the vector and keeps it only while fewer than four are held, which is two downloads' worth. Vectors with less capacity than 2 * kPieceBytes are dropped, which covers a moved-from or shrunk vector. Tuning the allocator's mmap threshold is the other way in. I'm not doing that because it would affect the whole process and still wouldn't cap what an idle agent holds. The pool is allocated with new and never destroyed, since a writer may be destroyed on a pool thread while the process is exiting. A static object could already be gone by then.

The destructor still closes the fd first, then returns both pieces. Code that uses filling_ and written_ presumably keeps their capacity and never swaps in smaller buffers; I still need to check that. A test should show that a second writer gets a buffer with full capacity and empty contents. It should also show that the pool never grows past four.